The recovery and table-preparation entry points (recoverCompany, leaveCompany, RecoveryReport, setBootIdForTests, kIntentLog, prepareCompanyTables, maintenanceUi) now live in the tables namespace rather than company. This power-cut test fixture still uses the old names and has to follow so that it compiles.

The fixture's cutAndStartAgain closes every file, simulates a power cut, clears the keep-unsynced flag and leaves the company. On a reboot it sets a fresh boot id, then recovers and returns the RecoveryReport. TearDown puts back the saved boot id. The leave, boot-id and recovery calls, and the RecoveryReport type, go through company::. The other kill and recovery tests are being moved to tables::RecoveryReport, tables::recoverCompany, tables::leaveCompany and the rest, which points to these names now living in tables. So this file has to move with them.

Things that still belong to company stay there, such as company::current(), as the other tests show. I won't add a namespace alias or using-declaration to keep the old spelling, because that would only hide where the code now lives. The dbf:: calls stay as they are. No test behaviour changes. The existing power-cut tests should still build and pass with identical assertions, and that is the check.